Listing a key with all its subkeys (query /s) and exporting a key both gather the whole tree into memory first, and they do it by recursion. A very deep tree can exhaust the stack or memory, because every gathered section carries its full path. Errors from the store while reading, such as another program holding it locked, are silently dropped, so the output can be partial with no warning. Deep trees should be refused up front with a message naming the key and saying how to delete it. Read errors should surface, and export should never leave a half-written file in place.

Today `collect` hands off to `collectInto`, which appends the key's section and then calls itself for each subkey from `store.subKeys`. It returns one `QList<RegFileKey>` holding every section of the tree. Each section keeps its own full `RegistryPath`, so memory grows with the number of keys times their depth, and the call stack grows one frame per level. Neither `store.values` nor `store.subKeys` is checked for failure. If the store reports an error midway, the caller gets whatever was collected and prints or exports it as if it were complete. The export then formats the whole list into one byte array before writing anything.

I want a walk that hands sections to the caller one at a time instead of returning a list. I'll make it iterative. I keep one frame per level holding that level's subkeys and the index of the next one to visit, plus a single `RegFileKey` whose path I extend by the subkey name on the way down and trim on the way up. The root key's own path must never be trimmed, so I only drop a name when a frame is popped and another frame is still left beneath it. That way memory grows with depth and time with key count. The visit callback returns false to stop early, which lets export quit on the first write error. After each `values` and `subKeys` call I check `store.lastError()` and return a failure. This probably assumes the store clears its last error on success, which still needs a look.

Iteration alone doesn't help with paths that are absurdly deep, since every printed line would carry them. So for recursive walks I first ask the store for `subtreeDepth` and add the key's own path length. If the result exceeds `RegistryStore::maxKeyDepth`, the tree is refused whole with a message naming the key, the depth and the limit, and suggesting `handwright-reg delete`. I expose this check separately because export should run it before prompting about overwriting a file. A non-recursive query touches only one key, so it skips the check.

Callers change with this. Query prints inside the callback and, on failure, flushes what it printed and then fails with the error. Export writes the byte order mark and header, then each formatted section into a `QSaveFile`. On a walk error or a formatting error it calls `cancelWriting`, so an existing file is left untouched. When `findKey` fails, both commands now report the store's error if there is one, rather than plain "not found".

Tests should pin down that the output order is unchanged: depth first, subkeys in name order, and correct paths after climbing back out of nested keys. A tree one level past the limit must be refused with the delete hint, while one at exactly the limit still passes. A store error during the walk must surface. A failed export must leave a prior file intact.